The mixer window can't show more inputs and outputs than fit on screen. It should be resizable, stay within its monitor's work area, and scroll with frozen panes like a spreadsheet. Its size and position should be remembered per device and per window. The test helpers that read a crosspoint's text need to keep working with the new layout.

RoutedFromFirstRow currently takes the cell window with mixer->Cell(c, 0).GetFormWindow(). It reads each FormMixerConnection::TEXT_IDS control with GetDlgItemTextW and reports a connection if any text isn't "x". Once the crosspoints move into a single scrolling pane, there is no per-cell form window to query. The helper therefore has to ask the mixer's crosspoints pane for a cell's text, by grid column and row.

One output pair and one input pair make a 2×2 block. Column c covers grid columns 2c and 2c+1, and the first input row covers grid rows 0 and 1. I loop over those four cells and return true on the first text that isn't "x". Crosspoints() can return null when the window isn't built, so I guard for that and return false.

The MainFrame test's check for "-6" moves to CellText(0, 0) in the same way. Tests should still pin down that the block for a routed column reads as connected, and that an unbuilt mixer reads as not routed.